The test fake for the desktop platform answers an unscripted blank dialog by closing it with the window button. If the handler shows that dialog again after a close, a test with a missing script entry loops and hangs. An unscripted showing should fail the test at once instead.

In FakePlatform, the blank dialog path increments `shown` and, when the `answers` queue is empty, returns std::nullopt, which stands for closing the dialog with its window button. The handlers probably keep showing the blank dialog until they get a valid answer. In that case each nullopt leads to another showing, the queue stays empty, and the test spins forever instead of reporting that its script was incomplete.

I could script a default answer, but there may be no valid value that fits every test, and a guess would hide the mistake. An explicit scripted nullopt in the queue still means "closed", so that case keeps working. The empty queue is the real mistake, so I call qFatal with a clear message, include QtGlobal, and update the class comment. A test should check that a scripted close followed by a valid answer still ends the dialog, with `shown` counting both showings.